Drawing a pixel layer at or near its native size does more work than it needs to. Each row is copied out of the layer into a scratch buffer before it is scaled, even when the layer already holds the decoded picture in memory, as PNG and JPG layers do, or can read a 24-bit BMP row straight into a buffer of its own. Scaling then moves pixels one byte at a time, and so does the pass that lifts black pixels off pure black. The wanted result is faster drawing with exactly the same pixels on screen.

Today every caller gets row bytes through ReadLine, which copies into a buffer the caller supplies. For PNG and JPG that is CopyBitmapRow, a memcpy out of the decoded bitmap's scanline. Only then does ScaleLine run, and on non-1-bit data it calls CopyPicked, which builds each output pixel from three separate band lookups, even when the band order is 0,1,2 and the pick is i→i. I want layers to be able to lend a pointer to the bytes instead. The base class gets a virtual PeekLine that returns nullptr, which tells the caller to read the row itself. CopyBitmapRow's bounds logic moves into a BitmapRowAt helper that returns the address, so the bounds rules stay in one place and PNG and JPG can override PeekLine with it. BMP can peek only for plain 24-bit rows. A 32-bit row is delivered three bytes for every four read, so it has no contiguous view. BMP reads the row into a peekedRow_ it owns, which is why the contract says the pointer is valid only until the next call or until the layer changes. The draw loop that calls PeekLine still needs a look, especially wherever it writes into the row (MakeRowNonBlack) because a peeked row must not be modified.

CopyPicked gets two extra arguments, srcPixels and an identity flag. That lets it do one block copy for a 1:1 row and whole-pixel moves in band order otherwise. When moving four bytes at a time, the last pixel needs care so nothing is read past srcPixels or written past the end of the output. MakeRowNonBlack can skip sixteen pixels at a time under SSE2 when none of their bytes is zero.

A test should draw the same image, with black pixels included, from 24-bit and 32-bit BMPs at several scales up and down, and require identical output. That checks the in-place path against the copied path.